The container control in our DuiLib port repeats itself heavily. The rectangle inside the inset is worked out by hand in several places. The child paint loop is written twice. Vertical and horizontal scrolling each have their own near-identical key and wheel switch. Bool attributes are parsed one by one, and `Add` duplicates `AddAt`. Label, button and tab layout carry the same boilerplate. I want this code collapsed so each rule lives in one place. Behaviour must not change: same scrolling, same notifications to the settings window and the retrieval dialog, same painting and hit-testing.

Right now `CContainerUI` computes "item rect minus inset" inline in `SetPos`, `DoPaint` and `FindControl`. `DoPaint` and `FindControl` go on to subtract the visible scroll bars by hand, although `ContentRect` already does that. `DoPaint` has two almost identical loops: one for flow children clipped to the content area, one for floating children clipped to the paint rect. `DoEvent` opens with the "mouse disabled, hand mouse events to the parent" block. It then has two big switches, one per axis. Both map the same six virtual keys and the two wheel codes, with the vertical wheel also firing `SendRetrievalDialogScroll` and `SendSettingsScrollSection`. The four `ScrollAxis*`/`Scroll*Size` helpers are thin layers that each line and page method chains through.

I want one bare inset rect, and I'll have `ContentRect` build on it. `SetPos` then places children through the shared placement walk that the tab layout also uses. That walk keeps the skip-invisible and `SetFloatPos`-for-floaters logic in one spot, so the old early return on an empty list just becomes an empty loop.

Painting gets a small file-local helper that takes the clip rect and a floating flag. It is called once with the content clip for flow children and once with the paint rect for floaters, and the two scroll bars are painted in the same vertical-then-horizontal order.

For scrolling, I'd rather drive the keys from a table of member pointers: key, vertical move, horizontal move. That beats keeping two switches in sync. `DoEvent` loops over the vertical bar first, then the horizontal one, and stops at the first that consumes the event, which keeps the old fall-through when the vertical bar ignores a key. The wheel must keep exact semantics. Code 0 is line up/left and code 1 is line down/right, and any other code is not consumed. Only the vertical axis notifies, with 1 for up and 0 for down, and it sends the vertical bar's position read after the move. The line and page methods all funnel into one `Scroll` taking an axis and a move kind. The line size is still the bar's or 8. The horizontal page is the inset width, and the vertical page is the inset height less the horizontal bar's fixed height when that bar is visible.

`Add` becomes a call to `AddAt` at the end, qualified as `CContainerUI::AddAt` so a subclass override of `AddAt` is not pulled in by accident. I still need to confirm that `AddAt` does exactly what `Add` did: the null check, `InitControls` or `SetManager`, and `NeedUpdate` versus `SetInternVisible(false)`. The three bool attributes move into the shared table setter. Their names don't overlap the other branches, so moving `autodestroy` and `delayeddestroy` earlier in the chain changes nothing.

Beyond this file, the header needs the new declarations (the move enum, `Scroll`, `ScrollOnEvent`, the inset rect) and has to drop the four old helpers. The shared pieces (interface-name match, mouse pass-on, child placement, bool and picture attribute tables) need a home, probably the base control. I also have to check that the base already handles focus set and kill, because the label stops doing it itself.

Tests should pin down several things. Each of the six keys should move the right axis, and a key should reach the horizontal bar when the vertical one is hidden. Wheel codes 0 and 1 should produce the right retrieval direction and settings position, and other codes should be ignored. PageDown should subtract the horizontal bar height and PageRight should not. `EndDown` and `EndRight` should hit the scroll range. `mousechild`, `autodestroy` and `delayeddestroy` should still parse. Floaters should still paint outside the content area while flow children stay clipped to it.